Some tests for created files quietly depend on running as root, and it is unclear which. The permission-bits case runs part of its check as root and part as an ordinary user. The full-disk test skips itself if it cannot mount a small tmpfs, so a real setup problem passes unnoticed. Root-only tests should be grouped apart and clearly refuse to run without root. Everything else should run entirely as an ordinary user. When running as root, a mount that fails should be a failure, not a skip.

Today the permission-bits test in CreatedFiles goes through a table of templates. The table has an `as_nobody` flag, and only the "closed" template at mode 0000 has it set to false. For that case `create_like` runs as the test's own user, because only root can read a template nobody may read. The stored DOS attribute goes on with a raw `setxattr`, and the `chmod` runs with whatever privileges the test has. So the test's meaning depends on who runs it, and the one case that truly needs root is mixed in with cases that do not.

I want this suite to be honest for an unprivileged user. I drop the 0000 case from the table, and with it the `as_nobody` field. I still need to check whether that case should get a home among the root-only tests. Every remaining case then runs `create_like` under `as_user`. I also move the `chmod` under `as_user`: `give_to_user` has already handed the file over, so the owner can set the mode, including 04755. The lambda returns 0 on success and 100 on failure, because `as_user` reports an exit status rather than a bool.

The order of steps matters. `give_to_user` comes first, since a change of owner clears the set-user-ID bit. The stored attribute must go on before the `chmod`, because writing a user xattr probably needs write permission and 0444 would take that away. I set it through the tree's `stored_bits` helper rather than a local `setxattr`, which matches the attribute tests. They write and read `user.DOSATTRIB` through `stored_bits` and `stored_bits_of` instead of their own xattr code.

Two tests need root. One is the full-disk and size-limit test, which mounts tmpfs with size=1m. The other is the no-/proc test, which uses `/dev/shm` for a cross-file-system move and probably needs privilege to hide /proc. I rename both into a `CreatedFilesAsRoot` suite and start each with `REQUIRE_ROOT()`. That follows the `AttributesAsRoot` split elsewhere, and a filter by suite name can then pick or exclude them. Once root is required, a failed mount is no longer an expected environment gap. So `GTEST_SKIP` becomes `ASSERT_TRUE(small.mounted())`, and `why()` explains the failure.

To verify, I run the plain CreatedFiles suite as a normal user and expect it to pass with no skips. Each of the five template cases should give a copy with the template's bits. Running as root, the AsRoot tests should run fully, and a broken tmpfs mount should fail instead of vanishing.